The section-structure figure works out its layout by drawing the panel onto a throwaway canvas up to four times, and each try draws everything in full. The node-label part of that trial should skip work whose only use is the visible output. Callers only need to know how low the labels reach, and the final drawing must not change.

Today DrawSectStruct loops up to four times. Each time it copies the canvas into a trial and calls DrawSectStructPanel with the floor draw.windowTop() - H. It reads back the lowest y and, on the first try, the texts the trial adds. The panel ends in DrawNodeRows, and the GL rib node drawer DrawSectBGLRibNode returns the lowest y its labels reach. Nothing marks a call as a trial, so the full output is produced every time. My plan is to add a trailing bool reachOnly to DrawSectStructPanel and pass it on to DrawNodeRows. The declaration of DrawSectBGLRibNode gets the same flag with a default of false, and the header comment says what it means. The default keeps the other callers compiling and behaving as they do now. I prefer this to checking whether the canvas is a copy, because the caller knows its intent and a flag states it plainly.

The risk is that a reach-only pass skips something that changes the returned lowest y, or the label texts that tries == 0 scans to find the highest point. The trial's texts must therefore still be emitted. DrawNodeRows and DrawSectBGLRibNode still need a look to settle what they can safely skip. A test should check that the lowest y matches with reachOnly on and off, for one-row and two-row nodes, with and without labels and near the floor. It should also check that the final figure is unchanged.